A second click on an already selected title, which is the end of a double click, deselects it and moves the red cursor to its start. The player and the trimmers do not follow, so they keep showing the old frame. They should follow the cursor here just as they do when a clip is clicked.

In MouseReleaseEvent's deselecting branch, the track repaints the time area and calls m_view->slotGotoPosition(o->startPos(), nullptr). That move is silent. The view moves its own cursor but emits nothing, so the window, the player and the trimmers never learn the position changed. A normal click on a clip probably tells them through the view's signals. This path simply never does.

Right after the goto, I read the view's cursorPosition() and ask m_editor->clipAtPosition for the clip under it. If that clip differs from the hub's currentObject(), or there is no hub, I emit objectChanged with the view as sender. Then I emit positionChanged. Both pointers can be null, so each is guarded. Emitting objectChanged only on a change avoids needless reloads.

A test should double-click a title at frame 300. It should check that the title ends up deselected, the cursor sits at 300, and exactly one positionChanged arrives, with the view as sender.